When the host feeds the plugin bad audio input, meaning NaN or infinite samples or values beyond +120 dBFS, those samples are played as silence but nobody is told. The user hears dropouts with no explanation in the log. The audio path must not log, so the problem is counted there but never surfaced. Bad input should show up as a rate-limited warning in the log and as a running count in the instance metadata, so it can be diagnosed.

Today `RunUpdate` wakes every `kUpdatePeriod` on `update_cv_` and only deals with saving dirty state after `kSaveDelay`. The audio entry counts bad input samples through the chain, and I read that count with `chain_.BadInputSamples()`. That count is never read anywhere a human would see it. The audio entry may not log, so reporting has to happen off the audio thread. The update thread already runs periodically and is the natural place. I call a report step on each wake, before the dirty/save check. I release `update_mu_` around it, because logging may be slow and must not hold up `StopUpdate` or commits waiting on that mutex.

The report compares the current count with the last reported value and logs only the delta. It logs only when the count has changed and at least `kBadInputReportPeriod` (10 s) has passed since the last report. Otherwise a host that streams garbage would flood the log every 100 ms. Both the last count and its timestamp are touched only by the update thread, so they need no lock. I note that in the header. The timestamp starts at the epoch, so the first bad batch is reported on the next wake. Separately, Metadata exposes `bad_input_samples` as the raw cumulative count, so a host can query it without waiting for the log. A test should pin down that a burst of bad samples produces one warning with the right delta. A second burst within 10 s should stay silent until the period expires. When there are no new bad samples, no warning should appear. The metadata value should match the total.